Code outside the editor classes cannot do a multi-step rewrite of the document cleanly today. It has no way to group several edits into one undo step, search forward from a chosen place without disturbing the user's selection or search state, read an arbitrary stretch of text, or restore the scrolled view afterwards. I want those abilities available from the editable-text interface, so that tools built on it behave well for the user.

Right now EditableText keeps the Match struct and textBetween in its protected section, so only subclasses can use them. Grouping edits is possible only through beginChange/endChange, which outside callers can't reach. The only public search helper is firstTextBetween. It already calls findText with case-insensitive, non-whole-word forward options, so a general lookup for other callers should be built the same way. I'll add a public findFrom that returns nothing for an empty pattern, clamps the start, and calls findText with those same options. Because it goes through findText directly, the selection and the search state stay untouched. beginEdit/endEdit just forward to the protected bracket pair.

Match and textBetween move to public. Both subclasses have to follow: the windowed editor and the in-memory one move their textBetween overrides out of protected. For view keeping I'll add virtual firstShownLine/setFirstShownLine. They default to line 1 and a no-op because a windowless editor has no view to keep, and the widget overrides them with GetTopLine/SetTopLine. Tests should pin that findFrom ignores case, starts at the given position, returns nothing for an empty pattern, and leaves the selection alone. They should also check that edits inside one begin/end pair undo in a single step.